The time-median stage of the separation algorithm currently keeps one independent running-median object per frequency bin and feeds them one value at a time. This is a hot path that runs for every bin of every frame. It should be reorganised so that a whole frame's medians are updated and read together, which is cheaper and easier to benchmark. The results must stay bit-for-bit identical to a full-histogram median for every bin.

Right now TrisepAlgo holds a std::vector<HistogramMedian>, one per bin, each sized to timeLength. timeMedian() loops over the frames it has to add, and for each frame it loops over the bins and adds frame[j] to each median in turn. It then loops again to read every getMedian(). The benchmark does the same thing for 257 bins. I want a single bank object with prepare(numMedians, length), clear(), add(const float* frame), getMedians(float* out) and getNumMedians(). With that, TrisepAlgo passes frame pointers straight from the history and gets all medians in one call. The bank can then lay its state out per frame instead of per object. Priming behaviour stays the same: the whole history goes in oldest first, and after that only the newest frame.

The new layout must not change a single result, so the test compares every window against ReferenceMedian bit-for-bit. It uses 37 medians (not a round count), runs 300 steps, and covers the existing stream kinds: uniform, small, binEdges, ties and extremes. Window lengths include 1, 2, even and odd sizes, values around 16, and the 70 used by stage 1. The assertion runs after every step, so the warm-up period, before a window is full, is checked as well. The benchmark switches to the bank and now feeds whole frames per iteration.